In the test sources, some if statements guard a multi-line gtest assertion, or an assertion macro, without braces. That is hard to read and easy to break when a line is added. Every such conditional in the tests should have braces, with no change to what the tests check.

In CliPictures.DeleteTrashesOnlyThePictureFile, the check that the error text mentions that the picture "wurde nicht in den Papierkorb verschoben" hangs off a bare `if (c.exitCode != 0)`. The EXPECT_NE spans several lines and ends with a streamed `<< r.err`, so the scope of the condition is easy to misread. Other tests have the same pattern: one-line ifs around ASSERT_TRUE, ASSERT_EQ or EXPECT_EQ. gtest's EXPECT and ASSERT macros expand to if/else constructs, so a bare `if` before them also risks a dangling-else warning on some compilers.

The fix is to add braces only, keeping the condition and the assertion unchanged. Negating the condition or pulling the check into a helper would also work, but it would change how the test reads for no gain. I also need to sweep the other test files that use the same form: the transaction-file, delete-picture and album-save tests. No new test is needed. The suite should pass exactly as before, and the only difference should be the added braces.